The main window still runs as an empty shell. The frame tick only ever shows the default still picture, even when a camera is running. The face step only counts ticks and never tracks a face, and no effect is ever drawn. There are no effect buttons, effect list or level slider, and users cannot add or delete their own effects. The control socket can report status but cannot choose or apply effects. Its face values are always zero.

Wire the live camera picture, the face tracker, the effect catalogue and the effect controls into the window so the program works end to end. The control socket should drive effects the same way the on-screen controls do. Status should report the real face region, the slider position and label (`sliderPosition`, `sliderLabel`) and the number of user effects (`userEffects`).

Today the window keeps all effect state inside TickState: appliedCategory, shownCategory, selectedEffect, effectLevel, animationCounter and faceOverlaySent. The tick works out by itself whether a face is needed, using FaceNeeded(). It advances the animation counter by 2 and wraps it past 109. It always calls FillFromDefaultStill() with haveFrame fixed to false, so steps 7 and 8 only ever reset blinkCounter. StatusJson reports the raw TickState fields and a face of all zeros. No camera, face or effect engine is connected. The window has only the video area as a child control.

The real rules about which category is applied or shown, when the face step is needed, how the animation advances and what the slider shows belong to the effect engine, not to the window. Keeping copies in TickState would mean two sources of truth. So I will remove those fields from TickState and let an EffectSelection own them. The window will read them through effectState(). The window privately implements EffectSelectionView, so the selection can ask it to show a list, move the slider, hide or show the percentage, and set labels. The widgets stay in the window, and the selection logic can be tested without them. I could keep the fields and sync them by hand, but that drifts. I will hold the selection in a unique_ptr, because it needs the window as its view and so cannot be built as a plain member before the window exists. EffectRenderer takes the catalogue by reference, so it must be declared after catalogue_.

The tick then changes in a few places. It takes the newest frame from FrameGrabber, but only when the device is not lost and the capture graph state is running. If there is no frame, or conversion fails, it falls back to the default still. The face step runs only when the selection says it is needed. It copies the frame into the blue-green-red planar face buffer, tracks the face, and counts ticksWithFace_ only when a face is found. With no frame, nothing is drawn and the blink counter resets. With a frame, the renderer draws the applied effect from the face region. One edge case stands out: a frame can exist while the graph is not running. In that case the still is shown but the effect is still drawn on it, so I need to look at whether that is intended. The effect and small scratch buffers become Bitmap32 and the still and face buffers become PlanarPicture, so views can be passed around instead of raw vectors. Their plane orders differ (the face buffer is blue, green, red; the still is red, green, blue), so each needs its own comment.

The header grows a lot. It gains declarations for the controls (buttons, hidden-scrollbar list, model, scroll bar, bitmap slider, level label) and their handlers, the live picture and settings entry points, and add/delete of user effects. It also gains moveEvent and keyPressEvent overrides and a QPixmap for the skin. OnInitDialog takes a pauseMs, defaulting to 1000, so tests can skip the welcome pause. I will list the new role files in the top comment and move the message constants after the namespace block. The new .cpp files for controls, capture and user effects still need writing, and the build file probably needs them too.

The control socket parses effect commands against the number of rows the list currently shows. It dispatches to ShowCategory, SelectEffect and ClearEffect. A level command behaves as if the user released the slider: it sets the slider position, calls OnEffectLevelChanged and draws a "N%" label. Status reads from the selection state, the face step region and the catalogue's user-effect count.

Tests should check several things. Status should reflect each effect command. A level command should update both sliderPosition and the label. An unknown or malformed effect command should return an error line. ticksWithFace should not move when no category needs the face. With no frame, the display should equal the still and blinkCounter should stay zero. I am adding accessors for this: ticks(), ticksWithFace(), effectState(), catalogue(), faceStep(), button(id) and photoToggleChecked().